Several compressor test files each reach the concrete task behind a host's ICompressTask pointer in their own way. The WebP test has a private helper in an anonymous namespace, the image-fault test has a static member, and the JPEG test uses bare static_cast or staticCast calls inline. The intent is the same everywhere: every task the factory makes is a CompressTask, and the tests need its status and finished state. The tests should share one way of getting there, so that any new compressor test can use it as well.

Right now the WebP test file defines `base()` in its anonymous namespace, next to `isWebp`. It static_casts the shared pointer's data to `CompressTask*`, and the tests call it to read `status()`. The image-fault test has an identical static member `base()`. The JPEG test writes `static_cast<CompressTask*>(task.data())` inline in two places and `task.staticCast<CompressTask>()` in a third. All of these assume the same thing: anything `createCompressTask` returns is a `CompressTask`. That assumption is about to matter more, because the factory now builds a `VideoCompressor` for any suffix it does not otherwise handle, where it used to return an empty pointer. More test files will probably need the same cast.

I am putting a single inline `compressTask()` in the shared test header that already defines `TaskResult`. It includes `CompressTask.h` and `QSharedPointer`, and a comment there records why the static_cast holds. A base helper on the fixture does not work because the tests are separate QObject classes. A dynamic_cast would hide a real factory mistake behind a null pointer and make the failures less clear, so I am keeping the static_cast to match what the tests already do. In this file I am dropping the local `base()` and calling `compressTask(task)` in convertsImages, corruptSourceFailsAndKeepsTheUsersFile, ffmpegFromConfiguration (on `missing`) and abortWhenNothingRunsDeletesNothing.

This changes no behaviour, so the existing assertions are the check. The succeeded and failed status values, `StatusRunning` staying put when ffmpeg is missing, and status 0 after an abort that had nothing running should all read exactly as before. I also need to make sure no local name in the test files clashes with the new free function.